In the scale list, "Save file..." always writes the scale in the plugin's own JSON format. If a user types a name ending in .scl, .tun or .kbm, they get our JSON under that name, or a file with the JSON extension forced onto it. Typing a Scala or AnaMark name should produce a real Scala or AnaMark file. Any other name should still be saved as a .VaveviDudir scale.

Today saveScaleAs opens fileSelectorWithExtension with the forced extension "VaveviDudir" and always plans an ExportFormat::scale file under the chosen path. So what the user types never selects the format. My plan is to switch to saveFileDialog with no forced extension and to map the chosen path to a planned file through one helper, savedFileOf. The extension check is case-insensitive for scl, tun and kbm, and kbm writes no paired .scl. An exact VaveviDudir keeps the name. Anything else, including no extension or something like .txt, gets ".VaveviDudir" appended. A dot that is followed by a '/' belongs to a directory name, so it is not an extension.

Because the helper may append the extension, the path-length check has to use the planned path, not the raw answer. I still record the import folder from the chosen path. The existing guard against a scale index past scaleCount stays. Tests should pin down, for each typed name, both the file that gets written and its first byte: '!' for scl and kbm, ';' for tun, '{' for JSON. They should also check through the menu that a typed .scl name never leaves a stray .VaveviDudir file.